The loopback test server gives every request the same reply, so a test cannot exercise redirects. A client that follows a redirect to another path on the same server just gets the redirect back again. Tests need the server to answer different paths differently, and they need a simple way to set up a redirect reply with a Location header. When no path matches, the old single-reply and never-answer behaviour must stay as it is.

Today LoopbackServer holds one optional Reply in reply_. When a reply is set it is sent for every request, and when none is set the server accepts connections and never answers. I want per-path replies, so I am adding a map from path to Reply along with a setReply(path, reply) method. A private lookup takes the request head, pulls out the request-target, and falls back to reply_ when the path has no entry. I chose a map over a callback because tests only need fixed answers, and a map keeps the fixture declarative. setReply can be called after construction, once the test knows the port, which matters because a redirect Location usually carries the server's own address. The serving thread reads the map, so it probably has to be guarded by the mutex that is already included. How answer() currently builds the response still needs a look.

I am also pulling the response formatting into Reply::message(). Redirect replies and ordinary ones then go through the same code, and a test can compare the exact bytes. The Reply::movedTo helper builds a 302 by default with an empty body and a declared length. Tests should check three things. A request for a mapped path gets its own reply. An unmapped path still gets the default reply, or no answer at all when there is no default. A redirect chain between two paths can be followed.